The step sequencer's surface control is coupled more than it needs to be. It pulls in the engine's general parameter class only to get a look-and-feel for its "Create note" popup menu. It also stores a couple of press-time values that nothing reads. The control should depend only on the sequencer hub it already uses, with no change in how the menu or mouse handling behaves.

Today mouseDown records pressTopRow from hub.topRow and pressFirstStep from hub.firstStep, alongside pressY and pressX. As far as I can tell, only pressY and pressX are ever used afterward. The two extra fields are dead state in the header and in the handler, so I'm dropping them from both places. Before that, I'll grep the rest of the class to confirm nothing else touches them.

The only reason the file includes engine/paramClass.h is showCreateMenu, which passes paramClass::setLAF() to UiSeam::showMenu. The surface already works through SeqPolyClass, so I'd rather take the look-and-feel from SeqPolyClass::setLAF() and remove the include. That depends on SeqPolyClass exposing a static setLAF() that returns the same kind of object showMenu expects. That still needs a look, and it probably means adding or forwarding it in SeqPolyClass. The menu should look identical afterward. A test or manual check should confirm that a right-click on an empty cell still opens the "Create note … on Step N" menu with the usual styling, and that choosing it still creates the note.